The simulated legacy keypads come up with every key empty, so the demo shows a blank device. They should instead hold a believable setup on every layer: letters, digits, a Ctrl+C, volume on the knob, a scrolling wheel and coloured lighting. That way the panel has real content to display.

Right now the legacy firmware simulator only produces empty records through emptyRecord, so anything read back from a layer is "empty". I want a single public call on the firmware that fills all layers as a keypad in use would. Building the bytes by hand in the loader would repeat the format logic, so I'll add three private builders: keysRecord, mediaRecord and wheelRecord. Each one branches on generation, because "R10Udav" stores modifiers as 0xF1-based codes with delays while "Old" pairs a modifier byte with each key. The loader takes the mutex and writes into the working records.

Knob placement is the tricky part. "Old" has 15 keys and numbers its single knob left, press, right. The host's slots run left, right, press, so the press and the right turn have to be swapped compared with R10. Only R10 gets the wheel slots 20 and 21. A test should pin several things: the knob slots decode as media EA/E9/E2 for both generations, slot 15 is empty on "Old", Ctrl+C reads back as a macro, the wheel directions are right, the lighting reads back, and no uncommitted changes remain afterwards.